On machines without a GPU, the CPU beamformer treats non-finite samples inconsistently. A NaN in the delayed, interpolated sample is skipped, but an infinity is not. Whether an infinite or huge input sample poisons a pixel depends on where it falls in the interpolation pair and on the fraction. Such pixels come out infinite or NaN. The rule also ought to hold the same way on every instruction set.

I want one documented rule: any interpolated sample that is not a finite number does not count toward a pixel's sum. For IQ data this applies to either component. The rule must hold on every instruction set the CPU path supports.

Today each CPU path decides whether a delayed sample counts by checking only for NaN. The AVX-512 loop in addElements masks `inside` with an ordered compare of v against itself (_CMP_ORD_Q). The AVX2 loop ands `inside` with the same ordered compare. The scalar addElementToVector uses vI == vI, and for IQ data also vQ == vQ. An infinity passes all of these, so the fused multiply-add feeds it into the sum, and the pixel becomes infinite or NaN.

The underlying trouble is the interpolation a + f (b - a). The outcome for a non-finite input depends on which member of the pair it is. If a is infinite and b is finite, b - a is an infinity of the opposite sign. For positive f the result is inf plus -inf, which is NaN, and it is skipped. If b is infinite and a is finite, the result is an infinity for positive f, and it counts. Two finite samples large enough that their difference overflows behave like that second case. So whether a poisoned channel poisons an image depends on where the delays happen to land. I want a rule that only looks at the interpolated value: if it is not finite, it does not count. It matches the already-handled NaN case and covers every one of those combinations. For IQ samples I test both components before rotation, as the scalar code already does for NaN.

Per instruction set, I'll use whatever is cheapest. AVX-512 has _mm512_fpclass_ps_mask. I'll ask it for quiet NaN, +infinity, -infinity and signalling NaN, and clear those lanes from `inside` with _kandn_mask16. A named constant keeps that class bitmask readable. AVX2 has no fpclass, so I'll clear the sign bit with andnot against -0.0f and compare against infinity with _CMP_LT_OQ. The ordered less-than is false for NaN, so one compare catches both cases. The scalar path becomes fabsf(v) < INFINITY for each component, which is likewise false for NaN. I could have kept the NaN test and added a separate infinity test. That doubles the compares and still needs two cases to reason about, so the magnitude test is simpler.

The device's per-voxel body still counts an infinite interpolated sample. The debug types run that body on the CPU too, so they keep the device behaviour. This is a real divergence between CPU and device images. I'll say so plainly in the header comment, next to the existing note that the images differ in the last bits of the delays and phases. The comment should spell out the rule: NaN or infinity in either sample of the pair, or in either component, leaves the sum unchanged, and so does a difference that overflows.

Things still to check: that `counted`/`any` are updated from the new mask, so a pixel whose only samples were non-finite still ends up with nothing counted. The new masks feed the same counted/any updates as before, so that should hold. Also that `INFINITY` is available in this translation unit; the project probably already includes cmath here.

The test should poison one channel with infinity, negative infinity, huge finite pairs, or NaN. It should place the values so they fall sometimes as the first and sometimes as the second sample of a pair, in I only or in both components. It then compares the image against the same frame with those positions set to NaN, which already do not count. It must loop over every instruction set and skip when a device is present. It should also check that the poisoned image stays finite.